Several source files each define their own private copy of the same small helper. It looks up a word string in the global word table and gives back an empty string when no table is loaded. These copies are identical apart from how they test the pointer, and they can drift apart. I want one shared word lookup that all the files use, with each file behaving exactly as it does now.

In the units file, GetQuantityName maps a code through kQuantityWords to a word number and falls back to kUnknownQuantityWord. It reads these through a file-local Word(int) in the anonymous namespace. That helper returns g_wordTable->GetWordString(number), or an empty std::string when g_wordTable is null. The startup, channel table, command-file sender, splash/tech-support and serial-devices files each hold the same body. Some test `!= nullptr` and some test the pointer directly. The duplication is the only reason for the change.

A shared WordText(int) is to be used by every one of those files, so I delete the local Word and switch its calls to WordText. I don't take on the project-wide name Word. It is short enough to collide with other identifiers, and the new name states that it returns text. The shared function probably has to be declared somewhere all these files already include, and that still needs a look. I also have to check that it keeps the empty-string result for a null table, because logon failures and the splash screen can run before the word table is loaded. A test should pin GetQuantityName for a built-in code, an unknown code, and the case with no word table loaded.